Two CLI test files each keep their own copy of the helpers that split a program's output into lines and read `--json` output as one event per line. The copies have already drifted. One checks that every line is an object with a text "event" field, and the other only checks that the line parses. Both suites should use one shared version with the stricter checks, so JSON output is judged the same way everywhere.

In this file, `Lines` splits text with `std::getline`, and `HasLinesInOrder` and other helpers build on it. `JsonLines` parses each line with `ParseJson` and expects an object whose "event" is a string. The other test file defines its own `Lines` and `HasLine`, plus a `JsonLines` that skips the object and "event" checks. I am moving both helpers into one header as inline functions, so several test executables can include them without clashing definitions. They go in `tolvane::test`, and I keep the stricter `JsonLines` as the single version. Both files then include that header and drop their local copies. The local copies must go, or calls become ambiguous. I still need to check that unqualified calls to `Lines` and `JsonLines` resolve to the shared ones, probably because both files already live in `tolvane::test`.

The other suite now gets the object and "event" checks it lacked. I need to look at whether every line its tests feed to `JsonLines` really is such an event. If some line is not, those tests will start failing, and that is the drift worth catching. No new test is needed; the existing `--json` tests pin the behaviour down.